The UI test for the reading tab builds its own copy of the reading wiring: the bar, options, view, stepper, dispatch, timers, clipboard, controller and monitor, all connected by hand. It does not build the reading tab the way the main window builds it. That copy can drift from the real assembly, and it ties the test to internals that the reading code should be free to hide. I want the test to put the reading and sound tabs together as the main window does, with scripted voices. It should check behaviour through the visible, named widgets and the controller's public state.

Today the test fixture creates a `ReadingBar`, a `ReadingOptions` and a `ReadingWindowView`. Beside them it makes two group boxes, a `SentenceStepper`, a `LanguageDispatch`, two `QtTimer`s, a `QtClipboard`, the `ReadingController` and the `ClipboardMonitor`. It wires them with `ConnectTo` and `ForwardTextAreaEvents`. It routes each scripted engine's `OnAudioStop` straight to `controller.DsAudioStop`. The tests then reach into all of this: `w.bar.BtStartSpeaking`, `w.options->CbIgnoreLong`, `w.stepper.DashPending`, `w.dispatch.LangApart`, `w.view.StoreOptions`, and the data members `ReadingActive` and `MouseDownInText`.

`ReadingAloud` is becoming the one place that composes reading aloud. Its constructor now takes a `Parts` struct: the top panel, Re1 and Re2, the text area, the sound page, the tabs and reading page index, both engines, the text-event gate, a callback for text availability, and an owner for the timers. The controller's state turns into accessor calls. So the hand wiring above is now a second copy of what the main window does, and it no longer compiles against the new API.

I will build the fixture from real pieces. Each scripted engine goes into a `VoiceChannel` with a `ManualTimer`, which owns the engine. The fixture keeps a reference for inspection. A `SoundPage` is built on the sound tab from the two channel panels. A `ReadingAloud` gets its parts, with reading page 0 and a no-op availability callback. The controller comes from `reading.Controller()`. Widgets are found by object name through a small `Find`/`Button` helper over the tab widget, in the same way the running-window test now finds "Re1" and "UpDown1".

I could instead keep exposing the bar and options through accessors. That would keep the test bound to the component layout I want to hide, so I prefer object names. The sound-stop routing is no longer wired in the test. I expect the channel and `ReadingAloud` to carry it, but I still need to confirm that `FinishUtterance` reaches the controller.

Member order matters here. The engines must exist before their channels. The channels must exist before the sound page that uses their panels. `re1` and `textEvents` must exist before `reading`. Members are destroyed in reverse, so `reading` goes before the channels that own the engines it speaks through, and that order is correct.

The test content changes only where it touched internals. The `LangsIndex()` checks become "RgLangsItem3 is checked". The `DashPending` setup and check in the mouse-button test go away, because the stepper is now private. The `dispatch.LangApart` check becomes behaviour. With "CbLangApart" unchecked, speaking "Hello." must go to the Russian engine, and the group titles and enabled states still follow the box. The `StoreOptions` counter and `ExtraPauseSeconds` check have no public hook left, so I drop them. Settings storage probably belongs with the new settings binding and its own test. `SetLangsIndex` stays reachable by finding the `ReadingOptions` child, so an out-of-range index still falls back to "nothing".

The test should still pin down:
- the captions and tooltips;
- the read-only "Edit4" and the maximum of 30 on "UpDown1";
- that a click on "Вслух" speaks the Russian sentence, colours Re1 104,104,104 and moves focus to pause;
- that pause and resume work and normal colours come back at the end;
- which mouse buttons stop reading;
- that focus leaving Re1 clears the pending click.